The benchmark still borrows the program's own presentation state, reached through `p` in some places and `presentation` in others, to load the artwork, build its scenes and hold the backdrop fade still. It should keep its own presentation next to its own Quarv, so it stops depending on the program's globals and all of its steps act on one object.

Right now the bench makes its own Midend in `openWindow` but hands the artwork to `p` through `loadAssets`. `recordDrawing` then builds its `Scene` from `presentation`, and `BM_RecordAndCompare` zeroes `p.tintMix` so the backdrop fade does not make the recorded list differ from `shown`. Those are names from the program side. Probably the program is moving its presentation off globals, or `p` and `presentation` will not stay available. Even if both names point at the same object today, having two spellings for it hides whether the textures that are loaded and the tint that is held are the ones the scene actually reads.

I add a file-level `Presentation benchPresentation` beside the `quarv` pointer and use it in all three places. It can be a plain value rather than a heap object, because the comment gives the particle pool as the only reason `quarv` sits on the heap. This matches the bench owning its game, and nothing changes in timing or in the comparison logic. I still need to check that `Presentation` can be default-constructed at static init before any GL context exists, and that nothing else in the file still refers to `p` or `presentation`. The benchmark should still report the lists as equal with `tintMix` held at zero, which shows that assets and scene read the same object.